Every packet query and every small lookup or update in the store layer prepares its SQL again on each call. For statements that run over and over, this costs a parse and plan every time. One example is the per-item SELECT and UPDATE in repricing, and the row selects behind packets. Prepared statements should be reused per connection so that a repeated text is prepared only once. Results, error messages and the column-count check on packet selects must stay as they are today.

Today selectPacket and appendSelectedPacket go through checkedSelect. That helper calls execSql, which builds and prepares a fresh QSqlQuery for every call, and then it compares the record's column count with the field list. BatchInserter already keeps one prepared full-size statement, but only per inserter instance. Each short batch and each other call site still prepares from scratch. The cost comes from the prepare work itself, so reuse has to be keyed by connection and SQL text, not by one object's lifetime.

I'm routing these paths through a per-connection kept statement, KeptStatement, which is built from the db and SQL, and optionally the values. In this file checkedSelect can't go on owning and returning the query, because the kept statement owns it now. So I'm shrinking it to checkColumns. It only checks the column count against the fields and throws the same StoreError text. The caller holds a QSqlQuery& from statement.query() and keeps the statement alive for the whole loop over next(). That matters: a reference must not outlive the statement that lends it.

Elsewhere, throwQueryError has to leave its anonymous namespace, since the kept-statement code throws through it. execChange is added for UPDATE/DELETE paths, and selectValue and BatchInserter move over to the kept statement. Tests should pin that a repeated select yields the same rows on the second call. A column-count mismatch must still throw the same message. Running two different texts in turn on one connection must not disturb each other. A nested use of the same text while one is still being iterated probably needs a look.